Several lines in the test support code for the sandbox site and the tinyproxy helper run past the project's column limit. Examples are the scenario request in setScenario, the tinyproxy config string built with QStringLiteral(...).arg(...), and the "not listening" error message. The same overflow shows up in the benchmark, fuzz and debug-log test sources. The code should be re-wrapped so it matches the project's formatter and stops producing formatting noise in reviews, with no change in behaviour.

In setScenario, RawGet is called with the path and a percent-encoded name in a single long argument line. The TinyProxy constructor builds its config with a QStringLiteral whose continuation lines are aligned under the opening parenthesis, so the continuation line is very wide. The error assignment after the wait loop also overflows. None of this is a logic problem. The lines are just longer than the column limit, probably about 100 columns judging by where the new breaks fall, that the rest of the tree is formatted to. I'm only re-wrapping. setScenario breaks after the + operator. The config string moves onto its own line after `=`, with the .arg calls indented beneath it. m_error breaks after `=`. I don't hand-tune alignment differently from the formatter, or the next formatting run would just undo it.

The rest goes in the same sweep: the benchmark's url line and its BENCHMARK chain, the Execute overload declaration, the fuzz target, and the debug-log cases. One risk in that test is splitting a string literal like "RETURN DATA from myEbay Page". Adjacent literals have to concatenate to the exact same bytes, and "myEbay " must keep its trailing space. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over these files should come back clean.